A menu item whose catalogue price is not a plain whole number currently gets offered anyway. Its price is read leniently, so an unreadable price sells the item for nothing, and a negative one pays money out. Such items should not be offered at all.

Right now ReadMenuItem builds priceText by running rec.price() through ParseLong and then FormatThousands. ParseLong is lenient: text that doesn't read falls to zero, a sign is accepted, and the value is probably capped at 32 bits. A catalogue entry like "abc" or "-500" therefore reaches the dialog as a sellable price. I'll read the price with a strict reader, ReadPrice, in parse.h. It returns nullopt unless the text is digits with correctly sized comma groups and no more than kPriceDigits digits. When it does, ReadMenuItem returns nullopt, the same result it already gives for a missing row. I don't want to clamp to zero or drop the sign instead, because that would still sell the item at a price nobody set.

The header comment has to say that nullopt now also means "not offered". The priceText comment should call the price plain rather than "read as a number". The menu page should skip such tiles up front and log why, so the dialog path is rarely hit. Tests should cover "1,000" versus "1,00", "-5", an empty price, and a value that overflows 32 bits.